halvorix reads its data files and its parameter file only as plain text. Users who keep large inputs gzip-compressed must unpack them before every run, and that costs time and disk space. halvorix should read gzip-compressed inputs directly, telling them apart from plain files by their content, and it should keep the messages users already know. Those are the NUL-byte message naming the file and line, the "is a directory" stop, and each input's own open-failure message. A compressed file that is damaged or cut short should stop the run with a clear message that names the file and says how far reading got.

Today this file holds its own line reading. A free read_line wraps std::getline and drops one trailing carriage return. TextInput opens an std::ifstream, and it stops on standard error if the path is a directory. If the file cannot be opened it calls the caller's StopRun with open_failure. It counts lines, strips a byte-order mark from line 1 and fails on a NUL byte with "error: NUL byte on line N of file F: not a text file". An ifstream cannot see inside gzip data, so compressed inputs read as garbage and probably trip the NUL check.

A shared LineReader in files/line_reader.h now reads plain or gzip through zlib, and halvorix-prep uses it too with its own wording. I am not building gzip support into TextInput, because that would duplicate the reader. Instead I drop TextInput and the local read_line, and DataLines holds a LineReader. What stays specific to halvorix is its wording. So I write halvorix_wording(open_failure, stop), which returns an InputWording. Its cannot_open ignores the path and the strerror reason and calls stop(open_failure), so each input keeps its own message and stop channel. Its nul_byte reproduces the old text exactly. Its damaged_data is new: "error: damaged compressed data" then "at the start" when line is 0, otherwise "after line N", then "of file F (reason)".

One edge case is that zlib's error string probably begins with the file path and ": ". The message names the file already, so I strip that prefix when cause starts with it and keep cause whole otherwise. line_number becomes long and the field is now path, so require_fields reads in.path. Commands::setFromFile builds a LineReader with halvorix_wording and reportError. It keeps its own directory check ahead of that, and I still need to look over its loop. The header comment on DataLines must say it takes gzip and that a directory stops as LineReader does. Other callers of the old read_line or TextInput need a look too.

Tests should check that a gzip data file reads the same as its plain copy, with CRLF endings and a byte-order mark handled. They should check the NUL-byte message word for word and the open-failure message through both fail_stderr and reportError. A gzip file cut short should give "after line N", and one damaged before its first line should give "at the start", with the duplicated path gone from the reason.